The benchmark's session scripts (startup, trickle, clear, paced) are never checked. If one of them has a misspelt directive, the simulated logger quietly sends it to the keyer as text and the benchmark measures the wrong thing. I want the test suite to catch any malformed directive in these files.

sim::parseScript turns a script into Steps. A line starting with '@' that it recognises becomes a directive step. Anything it does not recognise probably falls through as a Step of Kind::Text. So a typo like "@sed 7" in a session file ends up keyed as literal text, and nothing fails. The existing SimLogger tests only feed inline scripts such as "@seed 7". They never read the files under bench/sessions. I'm adding one test that loops over the four session names. It reads each file from VANTREL_SOURCE_DIR, which I need to confirm the test target defines. It then parses the contents and asserts that no Text step begins with '@'.

I check the file rather than making the parser reject unknown directives. Changing the parser would change runtime behaviour, and a text line could legitimately start with '@'. The test should also fail clearly when a file is missing, and should flag an empty parse so a truncated file can't pass unnoticed. Each failure message should name the file and the offending text.